The code does not match the project's current formatting style. Long ternaries, chained builder calls and template declarations are wrapped in ways the formatter would not produce, so running it now churns these spots. Bring the code into line with the formatter output so later reviews show only real changes.

In ReportList the headings ternary keeps the condition on the assignment line. The English vector is broken across two lines with a hanging indent. The style wants the condition alone and each branch on its own line starting with ? or :. With that break the English headings fit on one line. Elsewhere, template heads such as Unref's are joined onto the struct line. Chained RecordPayload calls like Window1's p.U16 run and the dimensions payload are split one call per line. I'm making these edits by hand to match the formatter, not changing its config, because the config is probably what defines the wanted style.

This is whitespace and line breaking only. Every string, value and call order must stay byte-for-byte identical, including the Chinese headings and the trailing comments on the payload chains. No test should change. The existing tests, and probably a check that the written workbook stream is unchanged, should still pass. A formatter run afterwards should report nothing.